Video frames whose width is not a multiple of swscale's pixel block are not converted reliably. Decoding a clip such as 426x240, 33x16 or 1x1 into our bottom-row-first RGBA buffer lets swscale write past the end of that buffer. A stream in a pixel format swscale does not know can abort the process instead of failing the frame. The recorder also refuses odd sides, so we cannot produce such clips to test with. Frames of any size should decode to exactly width × height RGBA, bottom row first. Unconvertible formats should be refused cleanly, and odd sizes should record wherever the encoder accepts them.

Today `VideoStream::Convert` calls `sws_getCachedContext` and `sws_scale` itself. It sizes `pixels` to exactly `m_width * m_height * 4` and points swscale at the last row with a negative stride of one row, so the image comes out bottom row first. It checks the context and the frame's sides only after building the context, and it ignores what `sws_scale` returns.

The trouble is that swscale writes whole blocks of pixels per row, 8 or 16 and more with wider vector units. When the width is not a multiple of the block, each row's writes run past the row. The first row written sits at the very end of our vector, so its overrun lands outside the allocation. A second problem is that swscale aborts on an input format it does not know rather than returning an error, and nothing checks for that before the context is built.

My fix is to let swscale write only into memory laid out the way FFmpeg lays out frames. That means an `AVFrame` of our own from `av_frame_get_buffer` with `av_cpu_max_align()`, which gives aligned line sizes and padding after the last row. I then copy the rows out into the caller's buffer in reverse order. Padding the caller's vector instead would leak swscale's layout into every caller and still leave the negative-stride question. The extra copy is cheap next to the scaling itself. I want this in a small class, `VideoFrameConverter`, that owns the cached context and the RGBA frame. It reallocates the frame only when the target size changes, and it frees both in `Reset`. Its destructor calls `Reset`, and copying is deleted.

Before touching swscale, `Convert` refuses a frame with non-positive sides, a non-positive target size, a null output, or an input format that fails `sws_isSupportedInput`. It also returns false if `sws_scale` does not report `height` rows. A stream that changes size midway still works, because the cached context follows the frame while the target stays at the size the stream opened with. `VideoStream` keeps resizing `pixels` and hands its data to the converter. `Close` calls `m_converter.Reset()` in place of freeing `m_scale`, and the header replaces the `SwsContext*` member with the converter.

The recorder has the mirror problem: swscale reads blocks past the ends of the caller's RGBA rows. It needs its own aligned RGBA frame, allocated through a helper that drops old buffers first and then calls `av_frame_get_buffer`. The default chroma input reads pixel pairs, and an odd width's last pair reaches past the row, so I use `SWS_FULL_CHR_H_INP`. Open stops rejecting odd sides and leaves them to the encoder. WMV2 wants an even width, so a static `EncodableWidth` rounds the width down for that container. The test header gets a list of awkward sizes, and `RecordClip` gets width and height parameters.

The test should record a short clip at each awkward size: 1x1, 2x16, 7x1, 12x12, 24x16, 30x240, 33x16, 426x240 and 426x16. It should play each one paused at the second frame and check that the view shows that frame's colour edge to edge, with a green default colour that would give away a failed conversion. Run under an address sanitizer, this would also catch any remaining overrun.